A script run currently keeps the window responsive only because each logged line briefly pumps the screen's message queue. A run should be able to work off the window's thread. Stop must then take effect at once: no waiting out a 200 ms send pause or a whole read time-out, and the run must not carry on as if the modem had simply stayed silent. The ten-speed modem search also needs visible progress, such as which speed of how many is being tried. Log lines should carry their time, and the last logged line should stay available for display.

Today TModemLine is bound to TKelvoScreen. LogLine trims the text, prefixes it, appends it to the log, puts it in the status bar and calls ProcessMessages, so the UI repaints only as often as the run logs. SendLine always sleeps 200 ms before clearing both queues. RecvLine returns an empty line whenever a one-byte Read gives nothing, which the callers treat as a time-out. DetectModem walks kDetectionBaudRates and logs each attempt, but nothing tells the screen how far along the search is. To run on its own thread, the line should depend on a TRunScreen and stop pumping messages. It should also take an optional const TRunStop*, since the stop request is the one thing that comes from another thread.

Checking a flag between steps would not be enough, because the blocking points are the sleep and the port read. So I route every pause through a Pause(ms) that uses the stop's Sleep and raises ERunStopped when it was interrupted. I expect the port to have been given the stop's signal as its interrupt, so a stopped run makes Read return zero early. RecvLine then has to tell the two cases apart: zero bytes with the stop requested raises ERunStopped, and otherwise it is a plain time-out returning empty as before. Raising matters, because returning false would let WaitForAnswer's callers go on to the next step. With no stop given, Pause sleeps as before, so existing callers keep their behaviour. A thrown stop during the search leaves the progress indicator up, so whoever catches ERunStopped probably has to clear it. That still needs a look.

For progress I add a speed-count constant, pinned to the table by a static_assert, and a text like "поиск модема: 3 из 10, 19200 bps". DetectModem reports each step and clears the indicator with (0, 0, {}) on both success and failure. LogLine builds a TLogEntry with the current time and keeps its text as the last logged line. Tests should cover the progress text, the full sequence of progress calls including the clear, a stopped Pause and a stopped read raising ERunStopped while a plain time-out still returns empty, and that empty text leaves the last logged line untouched.